In the signalling golden-file test, one visit named "codes as typed" changes the PTT ID and the ANI code at the same time. When the golden output differs, nobody can tell which of the two fields caused it. Each field should be checked on its own visit under its own name.

The visit table in TEST(SignallingFeatures, EveryVisitOfEveryRadioMatchesTheGoldenFile) pairs a name with a lambda that edits V. Most visits set a single field, such as pttId = "2345", pttId = "234", aniCode = "ab1" or aniCode = "Z9Y8X7W6". The one named "codes as typed" sets pttId = "0123" and aniCode = "ABC123" together. Those are two independent encodings, so a regression in either one shows up as the same failure, and one field's output can hide what the other wrote. I am splitting it into "PTT ID as typed" and "ANI code as typed", each changing one field. That matches the one-edit-per-visit pattern the rest of the table already follows, and it is clearer than adding comments or assertions inside the combined case.

The golden file is keyed by visit name, probably, and there is now one more visit. So the expected output has to be regenerated, or edited by hand, so that the old single entry becomes two. The leading zero in "0123" stays, so the test still pins down that a PTT ID is written digit by digit. The mixed letters and digits in "ABC123" are unchanged, so the ANI code still checks that every character is kept as typed.